Converting a negative DATE whose time of day rounds up to 24:00:00 gives the wrong calendar day. For example, -0.9999999 comes out as 31 December 1899, but numerically it sits next to -1.0, which is 29 December 1899 at midnight. Rounding to the nearest second should never move a value two calendar days away from its numeric neighbour. Negative DATEs should round to the day they are numerically closest to, at midnight, as positive DATEs already do.

DateToFields currently truncates the DATE to get the day number. It takes the magnitude of the fraction as the time of day and rounds that to the nearest second by adding 0.5. When the rounded seconds reach kSecondsPerDay, it increments day. For positive DATEs that is correct. For a negative DATE, though, the day counts backwards while the time counts forwards. A fraction of 0.9999999 on whole part 0 therefore carries to day 1, which is 31 December. The value -0.9999999 really belongs next to -1.0, on 29 December.

I want the rounding done on the DATE value itself, before the split. I will move it half a second away from day 0: add half a second when it is positive, subtract it otherwise. Then I truncate and take the fraction's magnitude as the time. A value that rounds up now crosses into the next whole number in the right direction. -0.9999999 becomes roughly -1.0000057 and lands on day -1 at midnight. I am not patching the carry branch with a sign check, because a value near -1 would still pass through the wrong whole part. Since the half second is already applied, I convert the seconds by truncation. A tiny 1e-6 allowance stops an exact binary second from dropping to the one below. I keep the overflow check as a guard. Zero goes through the negative branch, but its fraction stays below one second, so it still maps to midnight.

The table tests must change so that -1.9999999 gives 28 December, -0.9999999 gives 29 December, and -2 minus 86399.6 seconds gives 27 December. -657433.9999999 must give 1 January 100. The entry near -657434 that expected 3 January goes away. The existing half-second cases near zero and -1, and the 23:59:59 case, should keep their results.